The kardel and menlix tools each carry their own copy of the code that draws the on-screen marker: the same plus sign, the same size and depth constants, the same idle grey-blue and highlight white, and the same rule of skipping points the host cannot project. Keeping these in step by hand is error-prone. Both tools should keep showing exactly the same marker, but from a single shared definition.

Right now kardel_draw projects inst->centre through frame_project and returns quietly if that fails. It then picks white or the grey-blue (171, 188, 188)/255 according to centre_grabbed and calls frame_draw_cross with KARDEL_CROSS and KARDEL_CROSS_DEPTH. menlix_draw does the same thing with custom_origin and origin_picked, and its constants have identical values. Besides frame_project, the only shared piece is frame_draw_cross, which takes window coordinates and leaves the colour to the caller. So every tool repeats the projection, the colours and the sizing. I'll replace that helper with one that takes the world point and a highlighted flag and does all of it itself. A helper that handled only colour would still leave the projection and sizes duplicated. Once this lands, kardel_draw becomes a single call, and KARDEL_CROSS and KARDEL_CROSS_DEPTH can go. KARDEL_PICK and the step constant are still used and stay.

Since frame_draw_cross is going away, any other callers need a look. A test should check four things: the half-length stays 10 and the depth 0.01; the vertical stroke is drawn before the horizontal one; the two colours still depend on the grabbed flag; and an unprojectable centre draws nothing and sets no colour.